Saving a call level's state cannot fail today, even though each default-list mark carries full fixed-size copies of every kept list. Marks should take only the room they need. When that room cannot be had, the save should report error 31 and leave nothing half-saved, so that callers can back out cleanly instead of carrying on.

Today sv_lev returns void. It fills the screen flag, the exec_state fields, the call level and the on-interrupt and on-error texts, then calls dft_save near the end and takes the symbol mark. dft_save is going to reserve room for the copies, either the mark's own entries or a block of the default zone, so it can now fail with 31. I call dft_save first and return early when it fails. Nothing else has been written or linked into the record at that point, so the caller has no rs_lev to make. Calling it last would force me to undo the symbol mark and the other fields. On success sv_lev returns 0.

Every caller needs a look. trs_enter, run_prg, run_action and run_i must stop on an error and skip rs_lev. call_lab must first put back the event block it moved aside. Tests should run the marks with short lists and with long lists, and check that dft_save returns 0.